Case-insensitive resolution can wrongly report that a file is missing on file systems that keep folder modification times only in whole seconds, such as FAT or some network and FUSE mounts. If a folder listing is read and a file is then created within the same second, the folder's stamp does not change. The cached listing is then trusted and the new file is never found. A listing taken in that window must not be relied on to say a name is absent.

Today ReadListing records the folder's modification time and marks the listing `unsure` when it was read less than kTimestampSlackNs after that stamp. That slack is meant for the few-millisecond clock ticks of fine-grained file systems. An unsure listing is probably not trusted for a miss later. On a file system that rounds to whole seconds, or to two seconds on FAT, a file made later in the same second as the last change leaves the stamp exactly where it was. The listing then looks settled and keeps answering "not there".

I can't ask the file system for its granularity cheaply, so I'll use a signal already in the stat result. A stamp whose nanosecond part is exactly zero probably comes from a coarse file system. For such stamps I switch to a wider slack of just over two seconds to cover FAT's rounding. A fine file system will occasionally produce a zero nanosecond field by chance. That only costs an extra re-read, which is harmless, whereas a missed file is a real fault. The fine-stamp path stays as it is for every nonzero nanosecond value.

For the test, I'll fake a coarse file system with utimensat, pinning the folder's stamp to the current second with zero nanoseconds. Before doing that, I'll make sure the clock is past the 100 ms fine slack, sleeping 200 ms if needed, so only the coarse rule can mark the listing unsure. Then I resolve a name that doesn't exist, create it, put the stamp back, and resolve again. The test expects the second lookup to find the file with its real casing.